The benchmark no longer fits how a loaded filter list is held. The config source used to keep the list's lines and their compiled form apart, and a URL check was handed both plus a file path. Now the compiled list is the one object that carries its lines. The benchmark should load, report and check through that single object, and its reference-walk comparison should still work.

The heap figure is also too low on glibc. Large allocations such as a list's text or its index are mapped on their own and are missed, so the "held" ratio understates what a loaded list really costs.

Today `RunList` loads a file into a `ConfigSource` and tests `source->compiled_filter`. It reports memory and always-tried counts from it. It then fills a `UrlCheckInput` with a made-up `filter_file_path`, a pointer to `source->filter_patterns` and the compiled pointer. `HostileMs` does the same with a line vector and a compiled list passed side by side. The sampled comparison calls `WalkCompiledRules(walk, *source->compiled_filter)`. None of that matches the reshaped structures. `ConfigSource` now keeps only one `filter_list` pointer, which is null when nothing was read. `UrlCheckInput` takes a single `list`. So this file has to follow the new shape.

The adjustments are direct. The loaded-and-compiled check and the printed memory and always-tried figures read from `source->filter_list`. The check input sets only `input.list`. The reference walk becomes `WalkCompiledRules(walk)`, because the list now travels inside the input. The walk input is built from the check input, so it probably already carries the list, but I want to confirm that before relying on it. `HostileMs` loses its `lines` parameter. `RunHostile` still builds the two-line vector, but only to compile it, and passes just the compiled list. The reference walks now seem to live in a test-support header, so I include `tests/support/reference_walks.h` here, as the other benchmark and the hostile-list test do.

I could have kept a separate line vector beside the list in the benchmark, to mirror the old fields. I don't. The point of the reshaping is that the lines and their compiled form cannot drift apart. A benchmark that fed them separately would be measuring a setup the product no longer uses.

The heap measurement is the other fix. `HeapBytes` returns `mallinfo2().uordblks` on glibc. That counts only bytes in the main arena. Blocks above the mmap threshold are mapped separately and reported in `hblkhd`. A large list's text and its index are exactly that kind of block. Now that the lines live inside the compiled list, more of the held memory is likely to sit in such blocks. The "held ... x the text" figure then understates the real cost. I sum `uordblks` and `hblkhd` from one `mallinfo2` call so both come from the same snapshot. Off glibc the fallback to `ResidentBytes` stays as it is. I update the comment to say why large blocks are counted apart.

One edge case concerns a list that was read but could not be compiled for lack of memory. The old comment on `compiled_filter` said the check would then compile as it went. The new comment only says the pointer is null when nothing was read, so I should look at what loading now does when compiling fails. In the benchmark a null `filter_list` still prints "could not be loaded and compiled" and skips the list, and that is still the right reaction.

The hostile-list test already pins the behaviour that matters. It compares `DecideUrl` against the budget-free walk through the same compiled list alone, checks that steps stay within `kUrlCheckStepBudget`, and checks the expected verdicts. The benchmark's own `differ` count remains the sanity check for real lists. It should stay at zero after this change, and the held ratio should now rise for large lists on glibc.